Searching in files only works on the single file named on the caret line. I often have a list of files or a directory listing and want every occurrence in all of them. Directories should be searched through everything below them. The results should go into one hit listing that opens at once. A long search should show how it is going, and Esc should stop it while keeping what was found. Files that are not regular or cannot be read should not break the search. They should be skipped and named at the end with the reason.

`SearchFile` today takes `LinkOnCaretLine`. It returns early for an existing empty file, then maps the file with `OpenMap` and `Warn`s on failure. It samples the head to pick the file's page, then `Prepare`s the pattern for that page, which warns if the page lacks a character. `ScanBytes` collects the hits up to `kMaxHits`. Finally `WriteHitList` writes the listing and `ShowHitList(name)` simply opens it. Every failure reports through a message box. That suits one file, but a walk over hundreds of files cannot pop a box for each one.

So I pull the per-file work into a private `ScanFile`. It maps the file, names its page and scans it. It returns the open error as text instead of warning, and returns empty when a zero-size regular file holds nothing. `SearchFile` keeps its old behaviour by warning with that text. The multi-file walk records the text as the reason a file was passed by. For the same reason `Prepare` gets a `tell` flag: a file whose page lacks a pattern character is simply a file with no hits, not an error to announce. `ScanBytes` gets a `keep` bound, so the `kMaxHits` cap applies to the whole search rather than to each file. What is past the cap is still counted in `More`.

The results need a home of their own, so I add `TFilesSearch`. It holds:
- the hit files in search order,
- skipped files with their reasons (named up to `kMaxSkippedNamed`, counted beyond that),
- how many files were searched and hits kept,
- a `Stopped` flag,
- an `Except` list so the hit listing itself is never searched.

The walk, `SearchNames`, takes plain names and a progress callback rather than talking to the host. That lets it be tested without an editor. It goes depth first in name order and no deeper than `kMaxDepth`, which guards against deep or looping trees. A second `WriteHitList` overload writes the combined listing. Its header says how many hits were found in how many files of how many searched. After the hits come the counted-only total, whether the search was stopped, and the files passed by.

The host needs two new things. `LinksFromCaretDown` reads every name on up to 100000 lines from the caret line down. In a listing, a directory entry names the directory, and entries for the listing's own directory and those above it are left out, or the walk would climb back up. `SeekProgress` shows a status text and reports whether a stop was asked for.

`ShowHitList` also has to change. If the file shown now is the previous hit listing with unsaved edits, writing over it before leaving would lose them. So the fresh listing is written beside it and moved over the old one only once the shown file has been left. If leaving fails, the fresh listing is deleted. I also let `LinkOnCaretLine` return empty when the line names nothing, and `SearchFile` checks for that.

Non-regular files are the awkward edge case. A FIFO must never be opened in a way that blocks, and the single-file search has to say so as it does for a directory. Tests should cover several things:
- a directory, an empty file, a missing name and a FIFO on the single-file path, each reported correctly and none waited on;
- the walk's order;
- skip reasons and the named-versus-counted split;
- the hit cap across files;
- the listing excluded from its own search;
- a stop mid-walk keeping earlier hits and marking the listing as stopped.